The GUI test programs only install the link's message-box reporter. They do not make the link's waits on the GUI thread live the way the real program does, so tests run the link differently from the app. The tests should set up the same link services as the program does.

This test main sets up an offscreen QApplication. It then creates a DialogReporter and registers it with link::SetReporter, runs the tests, and clears the reporter before returning. The program's createWindows now installs a LinkServices object. That object wraps the reporter and also installs a live waiter through link::SetLiveWaiter, which runs waits through RunInWorker. If the tests only set the reporter, any wait on the GUI thread probably blocks differently here than in the app. The tests would then drift from real behaviour.

I could add a second SetLiveWaiter call in each test main. Using the RAII LinkServices object instead keeps all the setup in one place. Its destructor clears both the waiter and the reporter, so the manual SetReporter(nullptr) goes away and RUN_ALL_TESTS can be returned directly. Ordering still matters: services must outlive the tests, and it is destroyed before app, which is correct. The other test mains need the same swap. A test should pin down that a link wait on the GUI thread keeps events flowing, for example that the dialogs still get answered.